The source files don't follow one consistent layout. Closing namespace comments use two spaces before the slashes in some places. Some one-line if/else pairs and one-line loop bodies run past the column limit, and elsewhere they are packed onto the same line as their condition. Some long call arguments are wrapped by hand in an irregular way. I'd like the SDL display-window code, along with the other sources and tests, brought into the project's standard formatter style, with no change in behaviour. A mechanical reformat would then produce no noise, and real edits would stand out in review.

This file opens a borderless, always-on-top SDL window, lists display modes and unions the display bounds. Its layout differs from what the formatter produces. The anonymous namespace closes with two spaces before the comment. The SDL_CreateWindow call in SdlDisplayWindow::Open wraps its flag mask under the arguments with an odd continuation indent. In SdlDisplayModes the SDL_GetDisplayMode check and the push_back sit on one over-long line. In SdlScreenBounds the if/else that either takes the first bounds or calls SDL_UnionRect is written as two one-liners. Nothing here is a logic problem. It is only whitespace and line breaks that the formatter would rewrite anyway.

I'm applying the formatter's choices and not hand-tuning each spot. Hand edits would drift again, while the formatter gives one result everywhere. So the namespace comment gets a single space. The assignment breaks after the equals sign, so the whole flag mask, including extraFlags, fits on one continuation line. Every loop body, and every if or else body that is part of an if/else pair or runs past the column limit, moves to its own indented line, still without braces. The same rules apply across the GTK pump source, the settings reader and writer, the software driver and the tests. That includes expanding the long vector of option/value pairs in the options test to one pair per line, and single-space trailing comments.

The main risk is a dangling-else or scope mistake when splitting lines. In SdlScreenBounds the else must still pair with the `all.w == 0` test, and the continue on a failed SDL_GetDisplayBounds must stay in place. The existing settings and run-options tests should pass unchanged, since the token stream stays the same. No new test is needed. A build plus a run of the current suite is the right check.